Our registry shim header defines its own Win32 error codes, but it does that only when ERROR_SUCCESS is not already defined, and then it defines all of them as one block. If another header has already defined ERROR_SUCCESS but not some of the others, those others are never defined and code that uses them fails to compile. We want every error code to be available however headers get included, with no clashes when another header supplies some of them first.

Today the error-code block sits under one guard: if ERROR_SUCCESS is undefined, the code defines ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and the rest up to ERROR_CHILD_MUST_BE_VOLATILE. It is all or nothing. A header that supplies only ERROR_SUCCESS, or a few common codes, switches off the whole block. Codes like ERROR_KEY_DELETED or ERROR_MORE_DATA are then missing. The reverse case also breaks: when ERROR_SUCCESS is absent but some other code already exists, the block redefines that code. If its text differs, for example 2L against 2, the compiler warns or errors.

I'll give each code its own #ifndef guard, so each one is defined only if nothing else defined it first. A single guard keyed on a different sentinel would hit the same partial-overlap problem. I'm also dropping the L suffix so the values are plain ints. That suits comparisons against LONG or int return values, and a plain literal is more likely to match what other headers spell. This matters most where two definitions meet without a guard. Where another header defines a code first, its definition wins, which is fine because the numeric values are the standard ones.

Tests should compile this header after a header that defines only ERROR_SUCCESS, and check that ERROR_KEY_DELETED and ERROR_CHILD_MUST_BE_VOLATILE still resolve to 1018 and 1021. A test should also confirm that the shim compiles cleanly when included alone. The stray static anchor variable in the RegKey test is unused cleanup, and it goes at the same time.